The stream can only read from files, and it can be used from just one thread. A new plotting consumer wants the default report's drives and charges from a joined log held in memory, produced by workers running in parallel. So streams must open an in-memory buffer and work on several threads. A worker that fails to map a segment should not print the error itself; its caller reports it in order.

Right now STREAM opens only a file or a segment of one, and the bus-error table behind it assumes a single thread. Its entries are plain volatile fields, and installation is guarded by a bool. For the plot path I want to merge inputs straight into memory through MergeLogs and a PFNMERGEOUT callback, then decode that buffer with a stream. So I'm adding FOpenMemory over caller-owned bytes that must stay unchanged while the stream is open. It returns false with nothing open when cb is 0, so callers never get an empty stream. Copying the buffer would waste memory, so I rely on the caller's lifetime guarantee instead.

Since streams will now live on worker threads, the table entries become lock-free atomics with a claim flag. Installation moves to a once_flag. Workers also need QuietMapFailure, which sets fQuietMapFailure so that a mapping failure reports nothing and the caller prints errors in input order. The constructor has to initialise the new flag. Tests should pin down that a 0-byte memory open fails and leaves nothing open, that reads over a memory stream match the bytes given, and that a quiet failure writes nothing.